The main window holds the document, scroll offset and clipboard format directly. Nothing in it takes keyboard, mouse, scroll or dropped-file input, so the equation line cannot be edited. Editing should be driven through the window. A command-line file must also not be adopted as the document's path until it can actually be read.

Right now the main window's state has a bare Document, a scroll offset and a clipboard format. The window also has loose HWNDs for itself, its scroll bar and its status bar. CreateFirstLine builds the first line by hand. Route only handles create, destroy, size, paint and close, and the startup path is written straight into document.path. I want an Editor, owned by the state and made in OnCreate once fonts and typesetting exist. It reaches the window through a Win32Host that reads a HostWindows struct. So CreateFirstLine goes away. Handle and Title read from windows.main and from the editor's document, and Title falls back to the program name while there is no editor yet.

Messages that arrive before WM_CREATE must not touch a null editor. So Route handles the lifecycle messages and drops, then returns Default while there is no editor, and otherwise hands off to a new RouteInput. Scrolling needs a handler, and so does WM_DROPFILES. The startup path moves into startupPath, and StartupOpen only reports that opening is unavailable, so a later save cannot overwrite that file with an empty document. Tests should pin down that the title before creation is the program name, and that a command-line path never becomes the document path.